Installing over a previous installation on Linux is fragile when the target paths are not plain files. If a link sits where a file, picture or launcher goes, the installer works through it and may change whatever it points to. A pipe in that spot can make the run wait. A program in a folder whose name has a blank is started with a broken path. A launcher is still written when its picture could not be. I want each of these files replaced whole or left as it was, with the failure reported.

Today `copyFile` refuses a target that `QFileInfo` calls a folder. That check follows links, so a link to a folder blocks the copy. It then checks whether the target may be replaced by opening it with `QFile` for appending. That open follows a link, and on a pipe it can block. After that it copies the source to a sibling named with ".part", makes the copy writable by the owner, stamps the source's modification time on it and renames it over the target. The ".part" name is fixed, so it can collide with something already there. `createShortcut` and the picture writer rely on `QSaveFile`, which probably writes through a link rather than replacing it. `startHidden` takes one command line and splits it with `QProcess::splitCommand`, so a blank in a folder name can cut a path in two.

The cause is the same in each case: the path is treated as a plain file without checking. I want one helper that writes the bytes to a temporary file beside the target, sets the given permissions and modification time, and renames it over the target. It should either succeed or leave the old file in place, and it should not resolve a link first. `copyFile`, `createShortcut`, the picture writer and a new `Platform::writeFile` can all share it. That lets `writeUninstallData` and its `QSaveFile` go, and the uninstall data is probably written through the platform from now on. I will also ask for `QFileDevice::error()` after reading the source and fail if it reports one.

The probe still has a job. A rename would succeed over a running program or a read-only file, and this system refuses to open either for writing, so the open decides. I do it with a raw `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ENOENT means there is nothing to replace. ELOOP means there is a link, which gets replaced and not opened. Any other errno fails the copy. A pipe with no reader should fail at once instead of waiting, and a busy or read-only file fails as it does now. The folder check gets `!isSymLink()`, so a link to a folder is replaced too. The source is read into memory and its permissions, with `WriteOwner` added, go into the stamp. Reading the whole source into memory is a trade-off, but release files should be small enough for it.

For launchers, `placeDesktopIcon` should return an optional. When it decides the icon is the program's own picture and cannot write it, the launcher should not be written either, instead of quietly falling back to a MIME icon name. The picture writer's early return, which skips writing when the bytes already match, must not read through a link, so a link there is always replaced. `startHidden` becomes program plus argument list in `Platform`, `SystemPlatform` and the test fake, and every caller has to build its arguments itself, which needs a look.

There are some edge cases. A dangling link at the target should be replaced, and the ELOOP path covers that. The parent folder is still made by `makeStandInFolder` before writing, and `writeFile` should do the same. The launcher keeps its executable bits, because desktops only start launchers marked executable.

For tests, the fake platform needs a set of failing targets that applies to `writeFile` and `createShortcut` as well as copies. A snapshot of a tree that records permissions, bytes and link targets without following links lets a test prove that a failed write changed nothing. I also need a way to point HOME and the XDG folders at a temporary account. Tests should pin down several things. A link at a target ends up as a regular file while what it pointed to stays the same. A pipe at a target fails quickly. A read-only target fails. A program path with a blank reaches `startHidden` whole. A failed picture write means no launcher is written.